The C++ sources are formatted inconsistently. Wrapping width and layout differ from file to file, includes are not always sorted, trailing comments and macro backslashes drift out of alignment, and stray blank lines sit between namespaces. The whole tree should be laid out the same way under the project's formatter, so that future reviews show real changes and not whitespace noise.

This header has a doubled blank line after the closing of vemra::cli, before the comment on the parsed commands. The Commands variant alias is wrapped at a narrower width than the rest of the code uses, packing alternatives into several continuation lines aligned under the opening bracket. The trailing comments on Program's members are aligned to two different columns, so command_builtins' comment sits further right than the ones on global and root_builtins. None of this changes behaviour. It is layout that a formatter pass should settle.

I prefer to run the formatter over every file rather than hand-edit this one, since the same drift shows up elsewhere. That includes unsorted includes, designated initializers crammed several to a line, and misaligned macro continuations. The variant alias breaks after the equals sign and fits the alternatives on two continuation lines, and the comments get a single column. Nothing semantic moves, so no new test is needed. The existing build and tests should still pass, and probably a format check should run on future changes.